During model estimation, the progress dialog doesn't say which model is being fitted. One large model can take up most of a run, so the user sees a stalled dialog with no hint of what it is working on. The progress label should name the model currently being fitted, and the flow test should check this.

The estimation run already sends status lines that the base LumMainWindow::onRunStatus handles. The window test confirms that "Model estimation complete." reaches the log lines. I can use those status lines instead of adding a new signal. RivuletWindow overrides onRunStatus, calls the base first so logging doesn't change, and, only when runKind_ is EstimationRun and the trimmed line starts with "Fitting model ", sets progressDialog()'s label to that line plus "...". Trimming matters because the status text may carry a trailing newline. The runKind_ check keeps other runs, such as saving detections, from having their label changed by similar text. The declaration also goes in the header.

In the flow test I want to pin down that, after a full estimation, the label shows the last fitted model. I build the expected string from ModelCatalogue::modelName using the study's data class and results.scheme(count - 1). That only holds if the run fits models in results order and prints names the way modelName does, which I should confirm. The test needs the QProgressDialog and ModelCatalogue includes, and progressDialog() has to be reachable from the test, which I should also confirm.